The arranger can read standard MIDI files but cannot write them, so an arrangement cannot be sent back to a DAW or another tool. Add MIDI file export that writes whole, valid files and stays consistent with what the importer reads.

The import tests build MIDI bytes by hand. Their VarLen helper has its own copy of the variable-length quantity encoding: it emits the low seven bits, then prepends bytes with the 0x80 continuation bit while value shifts right. Once the exporter has its own encoder, AppendVarLen in arrange/midi_export.h, two copies would exist and could drift apart. So I keep VarLen as a thin wrapper that calls AppendVarLen. Import tests and export then share one encoding.

I still build the test bytes by hand instead of calling the writer. The writer only produces whole files, and several import cases need damaged input such as truncated chunks or bad lengths, so I update the helper comment to say this. I want tests to pin the encoding boundaries (0, 127, 128, 0x3FFF, 0x4000) and to check that exporting a datafile and importing it again gives back the same notes and timing.